Building the KIV index for DTS-HD streams reads every core frame and extension substream header through the general bit view, even when the header lies wholly in already-buffered bytes. This is slower than needed on large files. Headers sitting in buffered memory should be read straight from those bytes in one run. The index written must stay exactly the same.

Today CCoreFrameHeader::ParseSize and CExtensionSubstreamHeader::ParseSizes are private or out-of-line members that take a CBitView. They read SYNC through FSIZE, or the sync word through bTimeStampFlag, using Bits and Read/Take. I want CreateKiv to walk units that lie in the view's buffered bytes directly, through a lighter byte-based reader, CBitViewOfBytes. That reader offers the same Bits and Read/Take surface. So rather than duplicating the field layout, I'm making both functions public templates over the reader type, defined in the headers, and deleting the CBitView-only definitions from the .cpp files.

The field order and widths must stay identical, including the +1 on the sizes and the duration scaled by kFrameDurationUnit. The Fields type differs per reader, so `auto` replaces CBitView::Fields. The existing CBitView callers, Parse and PassOver, still instantiate the template unchanged. A test should check that both readers produce the same FSIZE, nuExtSSFsize and frame duration, both with and without static fields.